When the loupe floats above a display's overlay or the live vertical line is drawn as one of the host's solids, every presented frame copies the whole draw list: the overlay keeps the scene's full list and also a second copy without those parts. With a large scene and a moving pointer this is wasted work on every frame. Each operation should be held only once per surface, without changing what gets painted or floated, how unchanged frames are skipped, or what the overlay reports as a display's shown list.

Today each `Surface` keeps `shown`, the scene's full list, and an optional `base`. `present` returns early when the new list equals `shown`, otherwise moves the list into `shown` and calls `placeParts`. When a loupe frame or a solid line applies, `placeParts` builds `base` by copying every op of `shown` except the floated span and the solid column. Painting, damage and `paint` use `base` if it is set, else `shown`; `drawList` returns a reference to `shown`.

That copy is the cost. While the loupe follows the pointer, almost every frame differs, so each one pays for a full copy of the list on top of the move. The full list is only really needed to answer two questions: is this frame the same as the last one, and what does the display show.

I'll make `base` a plain `DrawList` that always exists, and add `apart`, a vector of (index in the scene list, op) pairs. `placeParts` takes the list by value and moves each op into one or the other, in one pass. The indices are kept so the scene can be rebuilt. I considered keeping `shown` and having `base` be a list of indices, but the renderer and `drawnRects` want a real `DrawList`, so that would only move the copying elsewhere. Because `placeParts` walks indices in ascending order, `apart` stays sorted. That lets one helper merge `base` and `apart` back into scene order. `shows` uses it to compare against an incoming list without building anything, after first checking that the sizes agree. `sceneList` uses it to rebuild the whole list for `drawList`, which must therefore return by value.

Some details need care. `loupeFrame` read `surface.shown`, which no longer exists, so it takes the ops directly. It has to run before anything is moved, and it does, because the moves come after both the frame and the solid are worked out. The floating list used to be translated from `ops[first..last)`. Once the ops are moved out it has to come from the entries in `apart` that `floated` accepts, which is the same range in the same order. When nothing is set apart, `base` simply holds the whole list, so `painted` is the same as the old `shown`. The early return now compares against base plus apart rather than `shown`. Since the rebuilt sequence equals the list last taken, the result is the same.

The header's `Surface`, `drawList`'s signature and `loupeFrame`'s signature change with this. Callers of `drawList` that keep the returned reference beyond the statement probably need a look, since the list is now a temporary. Rebuilding on each call also costs a copy, but only where someone asks.

Tests should cover several cases. With a floating loupe and a solid line together, `drawList` should return exactly the list that was presented, in order, including when the apart ops sit at the very start or end of the list. Presenting the same list twice should cause no update, and changing only an op that is set apart should cause one. The floating list should still contain the translated loupe span. Painting the base should leave out the floated and solid ops, and should match the full list when neither applies.